When a picture is saved, the save decodes the whole file. A display picture for that same file may still be waiting for a worker, and the worker then decodes the file again just to make a scaled preview. That doubles the decode work and delays the display. When the save is already reading every row, it should produce the waiting display picture itself. If the save does not finish the job, the job should still be made, and made promptly.

Today TMyDisplayJobs only offers Start. It returns a shared Job that its takers wait on, and workers pull jobs off m_queue through Next. Nothing outside the workers can pick up a queued job. So a save that decodes the full file cannot reuse that work for a pending display picture. I want the job queue to hand over a job that is still queued. A job a worker has begun, or one that is already done, cannot be handed over. The handover should be an owning, move-only Claim. Fulfil stores the picture, finishes the job and calls NotifyDone, just as a worker would. If the Claim is destroyed or overwritten without being fulfilled, it gives the job back with a private Requeue. Requeue puts the job at the front of the queue, so it is not delayed behind jobs started later. If the jobs have already stopped, Requeue finishes the job unmade instead, matching what happens to other queued jobs.

A plain remove-and-return would leave a stranded job if the save gave up early. That is why the destructor has to restore it. TakeQueued holds the mutex while it searches and erases, so a claim and a worker cannot both take the same job. Tests should pin down the following. A job that is under way cannot be claimed. A queued job can be claimed only once. The fulfilled picture reaches Take and the done function, and no worker makes it again. An unfulfilled claim is made by a worker ahead of the jobs queued before it.